Today the vectorised voice mixing only comes within a few float steps of the plain one-sample formulas, because the fraction between frames is formed on float lanes. Its output therefore depends on where blocks and vectors begin. The mixing should instead give exactly the one-sample results, and the tests should demand that.

Right now the mixing kernel takes each vector's first lane's frame from a double position. It then adds per-lane whole-frame and float-fraction offsets, which are computed once per stretch. Any lane sum at or past 1 carries a frame. A fraction formed this way drifts by a few float steps from one taken off the double position. So the kernel's tests use ASSERT_NEAR with 1.0e-6, and the voice test allows allowedVoiceDifference scaled by the larger of the two gains. The kernel rework keeps the read positions as doubles in lower- and upper-half vectors. Every lane's frame and fraction then come from its own double position, exactly as in scalar code.

In this test file I drop allowedVoiceDifference and rename the test to VoiceOutputEqualsAPlainPerSampleRendering. The remaining tolerance becomes AllowedDifference (mode) times the left gain. That is 1.0e-6 only for the Atan curve (mode 2), whose arctangent rounding is still not exact, and zero otherwise. The kernel test tightens to ASSERT_EQ in the same way, and the header comments need updating to match. The test should pin down that block boundaries and vector starts no longer change any sample.